When a user double-clicks a generated file in the status list and no text editor is configured, or the configured editor is missing, nothing happens and no message appears. The user should instead be told why the file did not open and where to set the editor, under "Utilitários".

Today lstStatusDblClick reads ZADUD/BLOCO_NOTAS from the kebo ini itself. It quietly returns when that value is empty or the file does not exist. Otherwise it quotes the editor path if it has blanks and hands the command line to EXECUTA_PROGRAMA. The silent returns are the problem. TfrmCaminhoNotas keeps its own copy of the section and key names, so the setting's name lives in two places. I'll move the whole open step into a shared shell/ui/text_editor helper, openFile(installation, path, parent). That helper owns the section and key constants, which TfrmCaminhoNotas then uses. It does the quoting and launching and shows the explanatory message with the menu hint. I prefer this over adding message boxes inline here, because other windows probably open files the same way.

The guard on the file path stays here. A blank path, a path containing a quote, or a file that does not exist still returns with no message. The tests must pin the exact texts for two cases: no editor set, and an editor path that does not exist. Each case should add one box after the end-of-run box. A written file should still open through an editor whose folder has blanks, and a file without data should still show nothing extra.